The kept model values and Jacobian are held in one place for the whole program and matched to the data by the address of the matrix. So two fits can serve each other's passes, and a copied or rebuilt matrix defeats the match. Each fit should keep its own last values and Jacobian, returned again only at the same parameters. A fitter should be able to ask for a cheaper forward-difference Jacobian or a central one, and reuse what the two share. Columns where the parameter is only added or scaled by numbers should come out exact, with no evaluation spent on them.

Today the kept passes are two globals, `jacobian_keep` and `values_keep`, each with a `PassKey`. The key holds the fit generation, the address of `x`, the storage `x` had at the time, `ndata` and the parameters compared bit for bit. `nlr_begin_fit` bumps the generation to forget them. The overload that takes guesses also records `typical_sizes` for the derivative steps. That key is a guess at identity. A matrix given new values at the same storage would be taken for the old one. Two fits running side by side, or one nested in another, overwrite each other's keep. I want the cache to belong to whoever runs the fit, so I am adding a workspace type that holds the last values and the last Jacobian, each with the parameters it was computed at. Then `nlr_model_values` and `nlr_jacobian` take it as their first argument.

I could keep the globals and add a fit id to `PassKey`. That still leaves the matrix-address check, and every caller would still share one slot. A workspace owned by the caller needs no matrix identity, because its contract is one set of data per workspace. The key shrinks to the parameters, plus the existing rule that a recorded evaluation error, or a model that draws from `rand`, means evaluating again. With nothing left to forget per fit, `nlr_begin_fit(guesses)` and `typical_sizes` go. `forget_fit_state` only bumps the generation, which now matters only for the model's shape. `lm_sse` gains a workspace overload. A convenience version builds a local workspace, and `shifted_params` becomes a local.

Next is the kind of difference. Up to now the Jacobian used a forward step where the model is affine and a central one elsewhere. In this test that cost five evaluations per point: values, then a, b twice and c. I am adding a `central` flag. Forward mode takes one step even for non-affine parameters. Central mode takes the non-affine ones both ways, and a central request at the point of a kept forward Jacobian reuses its values and the affine columns. Going the other way, a kept central Jacobian serves a forward request outright, since it is the better of the two.

I am also adding a constant-derivative analysis to the model shape. A parameter that is only added, subtracted or scaled by numbers has a known derivative, so its column is filled exactly with no evaluation. For `c` in `a * exp(-b * t) + c` that is exactly 1.0. So the test can use equality there, where it used a tolerance before.

Edge cases. A pass in which evaluation failed must not be kept, or its zeros would be served later, so the `ln(t - b)` case must evaluate again on the next call. Each workspace starts empty. The constant-derivative walk needs the same depth and node bounds as `dependence`, returning NaN where it cannot tell.

The test should pin down evaluation counts as the contract, on a model that has an affine, a non-affine and a constant parameter. A forward Jacobian at moved parameters costs 500 × 3: values, a and b. A central one after it costs only 500 × 2 for b both ways, and repeating it costs nothing. A fresh workspace at the same point costs 500 × 4. For accuracy, central columns should sit within about 1e-9 of the model's size and forward ones within 1e-7. Callers of `nlr_begin_fit` with guesses, and of the old signatures, still need a look across the project.